In the packet list, the source and destination address columns are too narrow for a full-length IPv6 address, so the address is cut off. When a packet with such an address arrives, both columns should widen to show it whole, so users can read complete addresses without resizing columns by hand.

Today the packet list's source and destination columns keep whatever width they have, and nothing measures the addresses arriving in new rows. An IPv4-sized width cuts off a long IPv6 address such as fd00:1234:5678:9abc:def0:1234:5678:9abc. Resizing on a full resize-to-contents would fight the user and cost time on every row. So I plan to widen only when a new row's address doesn't fit: measure it with the list's font metrics and grow the column to that width plus some padding. The column never shrinks, so a width the user chose is kept. The time-line filter's host list has the same problem. It gets a fitAddressColumn helper that grows column 0 to the widest address plus 20 after a host is added or the host list is set.

For the test, I make the last fixture packet (i == 63) IPv6 with full-length source and destination addresses. In newestRowStaysInViewUntilTheUserLooksElsewhere, I first check that ColSource is narrower than that address's advance. Then I feed rows up to it and require both ColSource and ColDest to exceed the advance by more than 8 pixels, so padding is included and neither column is skipped.